The PLC programming page misbehaves around the serial link and file handling. Starting a transfer with no open connection sends packets that only time out until the operator cancels. Closing the link mid-transfer leaves the transfer "running". The load and save dialogs forget the last folder. Loading a file under the project filter is still treated as source text unless its extension is .qprj. The current-block number has no proper visible caption. The page should refuse to transfer without a link, stop cleanly when the link closes, and open files as the operator chose.

Today COperEPLC gets its scaling tables from a std::function passed in by whoever builds it. Acknowledgements come through routes().plcStep, where a local ackOf unpicks mode, block, offset and length from the raw reply bytes using EplcReplyLayout. The file dialogs take a title and a Qt filter string built by dialogFilter from the "描述|*.ext||" text, and they return only a path. onLoad then decides between project and source purely by whether the suffix is "qprj". onSave appends ".qprj" itself when the path has no suffix. handleStep builds the request with m_app.modbusAddress() and calls sendCommand without checking anything. Nothing on the page reacts when the port goes away.

The application now owns the scaling tables and exposes a hook that delivers an already-parsed PlcAck. So I drop the functor and read m_app.scaling().tables() through a small scaling() accessor. That keeps the compiler on the live tables without the page's creator wiring a callback, and the constructor becomes explicit with just the application, the dialogs and parent. The ack hook moves to hooks().plcAck and maps its fields straight into the EplcAck that acknowledge expects. That removes the length checks and byte offsets from this page, and the destructor clears the same hook.

For the link, I check portHandle() before asking for a block size and show kNeedConnection if it is zero. Otherwise every packet would just wait out the acknowledgement timer. I connect AppMain::portClosed to a slot that aborts only if m_editor.runningTransfer() says one is in progress. The abort goes through cancelTransfer, stops m_ackTimer, logs the step's text and reapplies the controls, all without a message box. The same abort serves the send path. I switch to sendRequest with a zero address in eplcRequest, presumably because sendRequest fills in the real address. When it returns false, the operator has already been told the address is invalid, so I end the transfer quietly rather than logging a send that never happened and starting the timer.

For files, the dialogs service now takes a request and returns a FileChoice with the path and the chosen filter index. I build the request in one helper, with the translated title and filter, the folder last used and a default suffix ("txt" for load, "qprj" for save). The manual suffix append in onSave goes away, since the dialog handles it. After each successful choice I remember the folder in m_folder. onLoad treats filter 0 as project and any other index as source. Only when no filter comes back (a negative index) does it fall back to the extension test, so a project picked under the project filter loads as one whatever its name.

For the caption, I make the step-two label the buddy of currentBlock instead of setting an accessible name by hand. The label text already ends in "当前块号:", and the password and block-size dialogs are moving the same way, captioning fields through their labels.

The tests need the new constructor, file answers as path plus filter pairs, and the round trip using "demo.qprj" with the saved request's defaultSuffix checked as "qprj". The source example should load under filter 1, and the page should have no uncaptioned fields. Most important, starting a FlashRestart transfer with the link open and then closing the client should leave the download not running, with the button's text back to kButtonFlashRestart.